Loading a layout onto the page in the design window paints every element twice. Placing the layout's elements happens while the page is visible, so each element is painted as it is placed, and then again when the repaint scope ends and marks the whole window. This wastes time on large layouts and shows a visible flash. The page should be painted once, with its new elements, when loading finishes. It should keep its scroll position and get the keyboard focus back if the focus was in it before. A window that is not visible should not end up with its page left hidden.

Today `PageRepaintScope::end()` decides whether the page counts as shown from the page's own state: `DesignCtl` exists, the window is visible and the page is not hidden. It records whether the focus widget is the page or inside it, and reads the scroll bars of `ScrollBox1`, because hiding the page lets the area forget its scroll. It collects the handle layers, re-enables updates on the frozen widgets and marks the whole window. It then hides and re-shows the page so everything repaints once, and restores the focus. That gives one repaint at the end, but nothing stops `PlaceLayoutPage` in `applyToPage` from showing and painting elements on a visible page first. So each element is painted during placement and again at the end.

The fix is to take the page off screen before placement, inside the scope, and let `end()` bring it back as part of its single repaint. I add a method on the scope that hides `DesignCtl` and records what hiding destroys: whether the focus was in the page, and the scroll values. It does nothing if the scope is not active (`m_frozen` empty), if it has already hidden the page, if there is no page, if the window is not visible, or if the page is already hidden. I could have `applyToPage` hide the page itself, but then `end()` would see a hidden page and skip the show entirely. Keeping the state in the scope lets `end()` treat a page it hid as shown. It then uses the saved scroll values instead of the scroll bars, which probably no longer hold them after the hide.

For the focus, the widget that had it may be gone once the page is rebuilt, so when the focus was in the hidden page I give it to the page itself rather than to the old widget. If the window has become invisible by the time `end()` runs, the early return would leave the page hidden for good, so on that path I show the page before returning. `applyToPage` calls the new method just before `PlaceLayoutPage`. The early `repaint.end()` on failure still shows the page again through the same path.

A test should check that after a layout is applied, each element receives one paint, not two. It should also check that the scroll position is the same as before, that focus held in the page before the apply ends up on the page, and that a window hidden during the apply leaves its page not hidden.